The region IoU matrix cannot score crowd regions the way COCO evaluation does. COCO scores a crowd ground truth by the share of the detection that lies inside it, not by plain IoU. As a result, matching results against COCO-style ground truth gives wrong numbers unless callers recompute each crowd entry themselves. Both the C++ API and the Python iou_matrix should accept per-region crowd flags (Python: iscrowd, bools or 0/1), and the fuzz target should check the result.

Today iouMatrix(a, b) fills each entry with iouOf(inter, area_a, area_b). Pairs whose boxes do not meet are skipped and stay 0. I want an overload that takes one bool per region of b. Where crowd[j] is set, the entry becomes inter / area of a[i]. The old two-argument form can forward to it with all flags false, so it keeps a single loop and the box-skipping fast path. A crowd flag on every entry, or a separate function, would duplicate that walk. The empty-region case matters: an empty a[i] has no box pixels, so its pairs are skipped and stay 0. The division never sees a zero area, and the result matches the documented 0. A flag count that differs from b.size() must fail with a clear message, "1 crowd flags for 2 regions" in the unit test. The Python binding needs to parse iscrowd as None, bools or ints limited to 0 and 1, with a shape check.

In the fuzz target I keep the plain IoU check and add a second matrix with mixed flags {true, false, true} over the three seconds. Crowd entries must equal intersectionArea / area, or 0 when the area is 0. Non-crowd entries must equal the plain matrix exactly. The none region exercises the empty case.